The test sources don't follow the project's brace and line-layout style. Function bodies, including test bodies and helper members inside test fixtures, open their brace on the same line as the signature. Other test files also put single-statement `if` and `for` bodies on the same line and wrap long lines inconsistently. Every file that gets touched therefore picks up unrelated whitespace churn. I want the graphics test files brought into the house style so later reviews show only real changes. Test behaviour must stay exactly the same.

In the crop-image tests, each `TEST_F` body and the fixture helper `CoordinatePng` put the opening brace at the end of the signature line. The class definition `CropImageTest : public test::GraphicsTest {` does the same. The test bodies themselves already look tidy: assertions are on one line each, and nothing inside them is odd. So the mismatch in this file is only where a function's opening brace sits.

The wanted style has a specific shape. For function definitions, the brace moves to its own line: free functions, `TEST_F` bodies, and member functions defined inside a class all count. Class and struct heads keep the brace attached, as do `for`, `if` and lambda bodies, and the `protected:` label stays where it is. In the sibling test files I also want to move a single-statement body after `if` or `for` onto its own indented line. Early `continue` statements and `thread.join()` are examples. I also want to rewrap long expressions against a wider column limit. In the watermark test, a `SolidImage(...).insert(...)` initializer currently split after `=` fits on one line. In the hostile-folder test, the `RunBatch` call breaks after the opening parenthesis instead of after `=`.

I will apply this mechanically across the whole set of graphics tests rather than fixing only this file. Touching one file at a time would leave the tree half in one style and half in the other, which is exactly the churn I want to get rid of. Doing it by hand risks missing spots, for example a helper like `PixelOf` or the static helpers in the progressive-JPEG fixture. The rule is purely about layout, so the most reliable route is probably to let the project's formatter settings drive it and then read the result for anything surprising. Those settings still need a look to confirm they encode function-brace-on-new-line with attached class and control braces.

There are edge cases to watch. Class braces must not move, or the fixture definitions would change style too. `TEST_F` is a macro, so I need to check that its body is treated as a function body and gets the new brace placement, not left alone. Lambdas passed to `std::thread` and their closing `});` should keep their shape. Comments sitting directly above a test, like the one explaining the heap-corruption case in the thread tests, must stay attached to the right test. String literals and argument lists in `RunBatch` calls must come through byte-for-byte identical apart from whitespace.

Nothing outside whitespace and line breaks should change. I will not rename tests, reorder assertions, or touch expected values such as the sizes and tolerances in the crop tests. If the formatter wants to alter anything that is not layout, I will back that part out.

For verification, the test suite has to build and every test should keep the outcome it has now, since the bodies are unchanged. Checking the diff with whitespace ignored is the quickest way to confirm that no token changed. Running the formatter a second time should leave the files untouched, which shows the new layout is stable and will not generate further churn.